Our CSS reading only answers one question: is this element's text hidden or shown. Every display value other than none collapses into a single "shown" result, and white-space is ignored entirely. Text extraction therefore cannot tell a styled span with display:block from an inline one, cannot treat table cells differently, and cannot tell when a stylesheet or style attribute turns on pre or pre-line. Line breaks and spacing then come out wrong on pages that lay themselves out with CSS. Declaration parsing and stylesheet rule collection should report the kind of layout box and the whitespace handling, with the same weighting and !important rules that display and visibility already follow.

Today parseDeclarations returns a VisibilityDeclarations holding a DisplaySetting of Unset, None or Shown, plus a VisibilitySetting. Apart from the global keywords, every display value except none ends up as Shown. A later declaration wins over an earlier one of equal importance, and an !important declaration stays put against a plain one. appendStyleRules keeps only rules whose declarations are non-empty, so a rule that sets only white-space gets dropped. In the resolver, each property's weight is tracked by hand inside a lambda.

The need comes from layout. Extraction has to know whether a box is block-level, a table cell, an atomic inline box or plain inline, and whether whitespace collapses. So I am widening DisplaySetting to Unset, None, Shown, Inline, InlineBlock, Block and Cell, and adding a WhiteSpaceSetting with Unset, Collapse, Preserve and PreserveLineBreaks. The struct becomes StyleDeclarations because it no longer holds only visibility, and empty() has to account for white-space too. That last part matters: otherwise a rule like pre.a{white-space:normal} would still be thrown away.

I am keeping Shown on purpose, for values like ruby that leave the element's own way alone. Pulling ruby into Inline would override the tag's natural behaviour, which is wrong. For the mapping I use a small table of keywords per property rather than a long if-chain. For the two-keyword display forms, I look at the first word. After block or list-item the result is Block. After inline, the result is Inline only when the second word is flow, and InlineBlock otherwise, which covers flow-root. Any other first word gives Shown. Contents maps to Inline, since its children are laid out in place.

On the white-space side, I accept the white-space-collapse keywords (collapse, preserve, preserve-breaks) next to normal, nowrap, pre, pre-wrap, break-spaces and pre-line. Keyword values are compared lowercased, as the current test already expects for "NONE". Unknown white-space values become Unset and are dropped the way a browser drops an invalid declaration. That means "white-space:pre; white-space:bogus" stays Preserve, and "display:inline; display:inherit" stays Inline, because inherit maps to Unset and does not override anything. Since this "equal importance replaces, plain never replaces important, Unset is ignored" rule now applies to three properties, I am writing it once as a small template. I am doing the same in the resolver, where a per-property Declared holder replaces the duplicated weight comparisons.

Some other code will need a check. Callers that compared against DisplaySetting::Shown to mean "not none" will probably need to accept the new values. The resolver will eventually need to carry white-space to the element result and probably inherit it, and that still needs a look. Any code naming VisibilityDeclarations must switch to StyleDeclarations.

The tests should pin down several things. Each display keyword should map to its bucket, including the table parts, inline-table, contents, the two-keyword forms, and ruby as Shown. An !important TABLE-CELL should beat a later plain block. Inherit should not erase an earlier value. Each white-space value should map correctly, with later-wins, !important precedence, an invalid value ignored, uppercase property names and values, and the white-space-collapse property itself. The rule-collection table also needs a case where a rule setting only white-space is kept with its specificity, and the existing "left out" case should be renamed, since rules now count when they shape layout and not only when they hide something.